The same point size turns into different pixel heights depending on the backend. The Qt side rounds to the nearest pixel, while the Windows side rounds down as MFC does. Dialog fonts and point fonts should get the same MFC-like pixel height everywhere, so layouts match across platforms.

Today `CDialog::RunModal` sizes the resource font with `PointSizeToPixels(fontPointSize * 10)`. That Qt helper multiplies tenths of a point by the screen's logical DPI, divides by 720, rounds to nearest with `qRound`, and clamps to at least 1. The Windows `CFont::NewPointFont` does the same sum with integer division, so it truncates. The mismatch comes from two copies of the formula, each rounding its own way.

I want one conversion, kept apart from the backends, that takes tenths of a point and a DPI and returns the pixel height using MFC's rounding. Each backend only reports `ScreenDotsPerInch`, and `CFont::NewFont` just takes a pixel height. The dialog then calls the shared conversion instead of the removed helper and includes its header. Qt's fractional logical DPI now gets rounded to an integer first, which can shift results slightly. I still need to check whether the old clamp to at least 1 pixel survives for tiny sizes. A test should pin the conversion at 96 DPI for sizes where truncating and rounding differ, and should cover very small sizes.